Reading a large feed holds the whole parsed XML tree in memory while each entry's texts are copied out of it, so peak memory is roughly the tree plus all the extracted texts. Once an entry has been read, its part of the tree should be released so that very large feeds fit in less memory.

Today FeedReader::ParseItems takes the XmlDocument by const reference. It walks the selected entries, copies their titles, descriptions and so on into items, and leaves the pugixml tree untouched until the document goes away. Each entry's nodes stay allocated after the entry is read, so a big feed's tree and its texts sit in memory side by side. I will add a Discard member to XmlDocument. It removes an already-read element, together with the non-element siblings just before it, which are the whitespace between entries. pugixml then hands that memory back to its allocator, and later strings can probably reuse it. ParseItems calls Discard right after pushing each item, so its parameter and the header declaration lose const. XmlDocument needs friend access to XmlNode::node_.

Discard has to do nothing for a null node, an attribute, the document element, or a node from another document. I check the type, compare against document_element, and test root() against document_. Removing the node must not invalidate the other XmlNode handles that SelectNodes returned earlier, because ParseItems is still iterating over them. A test should read a multi-entry feed and confirm every item still matches. It should also check that discarding an entry leaves its siblings intact, and that the excluded cases leave the tree unchanged.